The main window has three problems with the host address and the Enter key. If the player joins a host and then edits the address field, the leave notice on close follows whatever the field says, not the host actually joined. An empty or partial address such as "127.0" or "0.0.0.0" is not refused, and it can later be treated as this machine when the window closes. Pressing Enter in the chat message field triggers a second join instead of sending the text.

Wanted: the leave notice goes to the joined host. Incomplete addresses are rejected with a clear Chinese message and the connect button stays usable. Enter in the message field sends the message.

Today the window seems to work out where the leave notice goes from the host address field at the moment it closes. The existing test hides this. It never clicks connect. It delivers a roster, types 127.0.0.21 into the field, and presses Escape, so the field and the "joined" host always match. I want the test to join for real: set a name, type 127.0.0.21, click connectButton, wait for the JoinRequest, and deliver the roster. Then it changes the field to 127.0.0.99 before Escape. The leave must still be sent once, and the later close must send nothing more.

The address check is too loose. An empty field, "127.0" and "0.0.0.0" probably go through the parser and come out as zero or a truncated address, which the close path then reads as this machine. The join attempt has to refuse anything that is not a complete four-part host address. It shows the new Chinese message that starts with 远端IP不完整 and leaves connectButton enabled so the player can fix the field. Because no join happened, closing must send no leave to anyone. The test loops over the three inputs and clears the recorded boxes each time. It expects exactly one box per attempt with that prefix, and after close it expects silence from the host for a short window. This depends on the dialog sending its message boxes through a queue the test can read, which the dialog constructor now sets up.

Enter in messageText probably reaches the dialog's default button, which is connect, so it sends a fresh JoinRequest. I will install an event filter on the message field so that Return there calls the send action. Enter in other fields keeps pressing the default button. Changing the default button itself would break Enter in the name and address fields, where joining is the expected result.

The test for this joins, checks member 2 in memberList, selects that row and clicks it. It then types "hello" and presses Return in the message field. The field must end up empty, because the text is sent or held while the path is found. A PathRequest must go out, none of the following datagrams may be a JoinRequest, and chatPartner() must still be 2.